The transfer-window test that checks each terminal's green light during a run only samples the window now and then, so on a slow machine it can miss a terminal's turn and fail for no real reason. It should see every redraw of the columns. The test must also follow the window headers to their new home under terminal/ui.

Today the test hands a lambda to Surveiller with m_contexte. The lambda records which of columns 1 to 4 show "feuVert" and returns w.isNull() to say when to stop. Surveiller probably re-runs the lambda on its own schedule, not in step with the window's drawing. So if the worker moves through the terminals faster than the checks come, a column can turn green and back between two looks. That is why the result depends on machine speed. The cure is to check at the exact moment the columns are drawn. I will give FenetreTransfert a colonnesAffichees signal and emit it at the end of afficherPage, after the page text and the previous/next buttons are updated. That is the step that redraws the columns after each step of the search or the run.

In the test I connect to that signal with m_contexte as the context, instead of calling Surveiller. The lambda keeps its `w &&` guard, and it no longer has to return a stop condition. Because the connection is made on w, Qt drops it if the window is destroyed. It is also dropped when the context goes away. The includes move to the terminal/ui paths here and in the window's own source, along with transfertorigine under punches/ui. The test should still pin down that every terminal was seen green at some point during the run.